Two benchmark sources each define their own identical no-op FileHandlerHost stub, named QuietHost, to drive a FileHandler without dialogs or status output. Any change to the host interface means editing every copy. The benches should share one stub so they stay in sync.

Today each bench defines QuietHost in an anonymous namespace. It overrides askUnsavedChanges to return true, makes showStatusMessage, raiseAndActivate and ensureViewTab do nothing, and returns nullptr from dialogParent. The Scene struct holds one next to the CorvaneThread and FileHandler it drives. The two copies match exactly. Each time FileHandlerHost gains or changes a pure virtual, every bench has to be fixed by hand, and the copies can drift.

I'll move the stub into a shared header, QuietFileHandlerHost.h, beside BenchTeardown.h, and give it a more descriptive name. Each bench then includes that header and no longer includes app/FileHandlerHost.h directly, so the new header has to include it itself. The behaviour must stay the same, especially askUnsavedChanges returning true, because the scenes probably depend on it so nothing blocks. Other benches may keep their own copy and should be checked. No new test is needed beyond both benches still building and running unchanged.